When a save fails because the disk is full, the window already keeps the unsaved marks on screen. It is not clear that they survive what the user does next. If the user picks another day and agrees to save, the failed save may silently drop the cards. Closing the window may do the same, and may also close the database. Both paths should report that the disk is full. On a day change, the window should stay on the current day with its marks. On close, the user should be asked whether to close without the changes, and be able to keep the window open.

The fault suite already covers a save that does not fit. It checks that the window keeps all 40 marks as 'L' on screen while the stored record stays at 40 'P' letters and the "kept" notes. After that it frees space and expects the on-screen marks to be saved whole. It never checks the two other ways a user leaves unsaved work: changing the day, which prompts to save, and closing the window. Those are the paths most likely to lose the marks quietly when the prompted save fails. The handlers behind them still need a look to confirm they stop on a failed save instead of reloading or closing anyway.

For the day change, the only helper today is `pick`, which sets the date, sets the class, and waits on Timer1. I don't want the class touched, so I'll add a `picker()` accessor for the DateTimePicker1 QDateEdit. I'll also split the timer wait out into `settle()` and have `pick` call it, so there is one way to wait for a rebuild and I don't copy the qWaitFor loop. The test answers Yes to the save prompt, moves the date one day ahead and settles. It then expects a dialog mentioning "full", `isChanged()` still true, the letters still 40 'L', and `cardsDate()` still the old day. The last check is the one that catches a window that reloads the new day after a failed save.

For close, the order of dialog answers matters: Yes to save, then No to closing without the changes. After `close()` the test expects the "full" message, a window that is still visible, `db::isOpen()` still true, unsaved marks intact, and storage still holding 'P'. The database check matters because a close path may tear down the connection before it knows whether the user really leaves.

Each failing save adds to `tally.faults`, so the counts stay in step with the injected faults. The existing freed-space ending then still runs against the same on-screen marks, which shows that nothing was lost along the way.